The stratified-estimation tests are longer than they need to be, and so they are harder to read. The Olofsson example builds its strata through a helper and two globals that only one test uses. The table of figures that cannot be formed spreads one field per line. The test of a class that is never mapped or never found spells out two long reason messages, then checks each figure one statement at a time. I want these tests shorter and quicker to read. Every check and every expected value must stay exactly as it is.

The `Olofsson` matrix and `OlofssonPixels` sizes are file-level constants. The `byMapClass` helper turns them into a `Strata` with one stratum per map class. It fills a q-by-q grid of zero rows and puts row i of the matrix at `strata[i][i]`, then calls `sampleOf(strata, sizes, false)`. Only `OlofssonExampleOneToPrintedDigits` uses any of the three. That is a lot of indirection for one three-class sample.

For three classes I can write the strata out directly, keeping a single zero row called `none`. Stratum 0 is `{97, 0, 3}` followed by two `none` rows. Stratum 1 is `none`, `{3, 279, 18}`, `none`. Stratum 2 is two `none` rows followed by `{2, 1, 97}`. This is the same grid `byMapClass` built. The sizes 22353, 1122543 and 610228 and the `false` flag go straight into `sampleOf`. The comment above the test keeps the source and the pixel counts, and says that stratum i holds row i of the matrix. The reader loses nothing by the helper going away. I keep the table of printed digits as it is.

In `FiguresThatCannotBeFormedSayWhy`, the anonymous struct gives each field its own line and three of them a trailing comment. I fold the fields into two lines: `name`, `strata` and `sizes`, then `bool fpc, estimates, standardErrors` and `reason`. One comment above the struct says what the booleans and the reason mean. For that to survive formatting, I move the `clang-format off` marker up above the struct, out of the rows, so the formatter does not spread the fields out again. The rows themselves do not change. Other test files in the project are being packed the same way, so the style stays consistent.

In `ClassNeverMappedOrNeverFoundHasNoRatio` there are four `EXPECT_EQ` calls on the reason, two per message. I replace them with two loops over the pairs of figure names: `class3.users_accuracy` with its `_se`, and `class2.producers_accuracy` with its `_se`. The edge case to get right is the exact text. I split each message so that both string literals fit the line width, and the suffix is appended inside the loop. The unmapped prefix ends in "is", so its suffix is " not defined.". The unfound prefix ends in "accuracy", so its suffix is " is not defined.". Both joined strings must equal the old messages character for character. That includes the single spaces and the final full stop, since `EXPECT_EQ` compares exactly.

The check that `class3.producers_accuracy` is defined stays. So does the loop over the zero figures. Their order relative to the reason checks does not matter, because every lookup reads the same `all` map.

No production code changes, and nothing outside this file uses the helper or the constants, though a quick search for `byMapClass` and `Olofsson` is worth doing before deleting them. The tests must pin down the same things they did before. The Olofsson figures still match the printed digits within their tolerances. Every row of the cannot-be-formed table still reports the same formed flags and reasons. The never-mapped and never-found classes still give the full messages. I will run the suite and confirm the same set of tests and assertions passes.